When the program writes a user's document back in place, it first keeps the old contents in a hidden backup beside it. If the program dies partway through that rewrite, the document is left half-written and the backup lingers. Such a cut-short rewrite should be undone automatically, restoring the document's previous contents and removing the backup. This should happen both when the running office session ends, and, if that cleanup never ran, at the next start. Users must never find a document silently left truncated.

Today an office session has a profile folder and an owner record, and the next start sweeps away leftovers from sessions whose owner has gone. Nothing in that record says a rewrite was in flight. So a document that was half-written stays half-written, and the hidden `.~pravelo-…bak` copy beside it is never put back. The cause is that the guard keeping an office session alive knows nothing about rewrites. The leftover sweep has the same blind spot.

I will let `OfficeProcess` record a pending rewrite through `noteRewrite(backup, target)` and clear it with `noteRewriteDone`. It writes the pair into a `rewrite` file in its profile, tab-separated with one line per rewrite. I keep this on the office object, not in a separate journal, because that object already owns the profile and a teardown path. When it is destroyed with a rewrite still noted, it moves the backup over the target and then removes the profile. If even that guard is killed, `sweepLeftovers` already decides from the `owner` file that a session is dead. For such a session it should also read `rewrite` and restore each pair before deleting the profile. Edge cases: the backup may already be gone because the rewrite finished but the done-note was lost, and then the target must be left alone. A missing or garbled `rewrite` file must not stop the sweep. The rename must stay on one filesystem, which holds because the backup sits next to the target.

The test pins both paths. In the first, the office is destroyed with no done-note. The target must read the old contents, and both the backup and the profile must be gone. In the second, a profile with an owner pid that cannot be running is left behind. After the sweep the target must be restored and the profile removed.